The editor reopens the dictionary that was open last, but only while the program keeps running. After the program is closed and started again, the editor comes up empty, and the user has to look for the dictionary file again. The editor should open the last edited dictionary again after a restart, as it does within one run. This should hold even when the program did not end normally.

Today TFormKodraEditor::LastDictionary() is a function-local static string. Load() sets it, and ReopenLast() reads it when the editor is shown, opening that path if it is not empty and the file exists. Because the value lives only in process memory, a new run starts with an empty string and nothing is reopened. The editor already persists other state, its placement through SavePlacement(), so the obvious home for the path is the settings store that TGlobalData::OpenSettings("Editor") gives. I want to keep the static as the in-run value rather than read the settings every time. ReopenLast() should fall back to the stored value only when the static is empty. The settings need writing in two places. One is Load(), right after a dictionary opens, so the path survives a crash. The other is closeEvent(), next to SavePlacement(). The existing exists() check in ReopenLast() already covers a stored path whose file has since been deleted.

The test fixture clears LastDictionary() before each test. Now it must also remove the "LastDictionary" key from the "Editor" settings, or a path left by one test would leak into the next. The new test closes and destroys the editor and clears the static, as a fresh process would start. It then creates a new editor, shows it, and checks that Dictionary().FileName() equals the source path and that ArticleCount() is 3.